Opening a FIFO through the Library wrapper blocks until the other end appears, and while it waits Ctrl-C and other signal handlers do nothing, so the program cannot be interrupted. The opens should give way to signals the same way blocking reads and writes on files are meant to. Creating the first Library while the interpreter is shutting down should also work, which it does not today. A write given both a bad handle and a bad value should report the same error the ctypes layer reports.

Today `open_name` releases the GIL and calls the library's open function directly on the calling thread. For a regular file that returns at once. A FIFO opened for reading waits in the OS until a writer appears, though. On the main thread that means Python's signal handlers never get a chance to run: a SIGINT is noted, but the `KeyboardInterrupt` can't be raised until `open()` returns. The File read and write paths are being moved onto `zk_run_blocking`, which does the blocking work elsewhere and lets the caller handle signals, so opens should use the same mechanism.

I'll turn the open into a job: an `OpenJob` holding the function, the name, the resulting handle and the OS reason. `run_open` does exactly what `open_name` did, clearing errno (or the last error on Windows) and capturing it right after the call, because `_open` builds its `OSError` from that reason. `open_name` then returns 0 with the job filled in, or -1 with an exception set when a signal handler raised. Both `open_with` and `lib_open` must check that flag before using the handle, and `Py_DECREF(encoded)` still runs in either case.

Starting a thread for every open is wasteful when nothing can block. So I only send a name through `zk_run_blocking` when `stat` says it isn't a regular file. A missing name (ENOENT) counts as regular, because the open then either fails quickly or creates a regular file. Any other stat failure takes the thread route, which is slower but never wrong. On Windows I keep the plain path for now. One thing still needs a look: how `zk_run_blocking` treats a cancelled job. The comment promises that a cancelled open frees its entry, but the job and the encoded name both live on the caller's stack or in its reference, and the worker may still be inside `open()`. I also need to see whether a handle opened after the cancel gets closed.

The shutdown problem comes from `library_init` importing `array` so that `read_many` can build arrays of this interpreter's type. During finalization an import can fail. The fix is to import once in the module's exec function and store the result on the library type as `_array_type`. `library_init` then just reads that attribute from `Py_TYPE(self)`, and subclasses inherit it. The existing error path is unchanged: a NULL `array_type` skips `load_module` and fails the init.

In `write_call` I convert the handle before the value. The handle check has become strict (an int or None, nothing else), and value conversion can run arbitrary `__index__` or `__float__` code. Checking the handle first means a bad handle raises its TypeError before any user code runs. That probably matches the left-to-right order in which the ctypes layer converts its arguments, so both layers raise the same error.

Tests should cover several cases. First, opening a FIFO with no writer, where a SIGALRM handler that raises makes the open raise that exception promptly. Second, regular, missing and unopenable names giving the same handles and the same `OSError` messages from `_open` as before. Third, a Library first created from an atexit hook or at finalization, whose `read_many` still returns `array.array` instances. Fourth, a write call given a float handle together with a value whose `__index__` records that it was called: it should raise the handle TypeError, and the hook should never run.